Replacing a database file in place loses things it should keep. When the path is a symbolic link, the link is swapped for a plain file and the real target is left stale. The new file takes the old permissions but not its owner or group. A file marked read-only is overwritten anyway, because the system only needs the folder to be writable. The writer also cannot tell later which file it put at the path, so a later commit cannot notice that another program has changed the file since. Replacement should keep links, ownership and read-only protection, and report the file it installed.

Today `replaceFileAtomically` builds a hidden temporary name beside `path`, creates it with `mkstemp`, and copies the old file's mode if `stat` on the path succeeds, or uses 0644 otherwise. It then writes, fsyncs, closes, renames the temporary over `path`, and flushes the folder. `rename` acts on the directory entry. So a symlink at `path` is replaced by a regular file. Ownership falls to whoever runs the writer. A file with no write permission is still replaced, because only the folder's permissions count. The function returns nothing about what it installed.

For links, I resolve the path first. If `is_symlink` says it is a link, I take `canonical(path)` and use that target for the stat, the scratch name and the rename. If canonicalisation fails I fall back to the path itself. A dangling link then fails `stat`, counts as a new file, and the rename still replaces the link. That edge stays, and I won't claim links are always kept. The scratch name now comes from the shared `scratchTemplate` helper applied to the target, so the temporary lands in the target's folder and the rename stays within one filesystem.

For read-only files, I check before creating anything, so a refusal leaves no scratch file. I ask `access(W_OK)`: EACCES, EROFS or EPERM means read-only, and any other failure does not. Because the superuser passes `access` regardless, a file with no write bit set at all also counts as read-only. The error names the user's path and says nothing was written. For ownership, I `fchown` the temporary to the old uid and gid and tolerate EPERM, since an ordinary user usually cannot give a file away. Any other error fails the write. The `fchmod` comes after the `fchown` because changing the owner may clear set-id bits.

The write session needs to know which file it put at the path, so that `requireUnchanged` can compare it at the next commit. Re-stating the path after the rename would risk picking up another program's file. Instead I take `identityOf(temp.fd)` after the fsync, from the descriptor I wrote. It is only handed out once the rename has succeeded. I add a `detail::replaceFileAtomically` overload with an optional out-parameter and keep the public function as a thin wrapper. `written` is set right after the rename, before the folder flush. If the flush then fails, the caller still learns that its file is in place, and the session's catch block relies on this.

Tests should pin down several cases:
- Replacing through a symlink leaves a link whose target holds the new bytes.
- A file with mode 0444 is refused with the read-only message, its contents unchanged and no scratch file left.
- Mode and group are preserved where the test user can set them.
- After success, `written` equals the identity of the path.
- With the commit hook failing at `Rename`, `written` stays empty.
- A failure in the folder flush still sets `written`.